PackedByteArray only offers decode_u8, and that one returns 0 without any error when the offset is out of range. Code written against the engine API cannot read or write typed fields in a byte buffer. That rules out signed and unsigned integers of each width, floats, doubles and half floats. It also rules out Variant values, reinterpreting the bytes as int or float arrays, and get_string_from_wchar. These methods should behave as they do in the engine: little-endian layout, and a reported error with a default result on any out-of-range access. Ported scripts depend on both.

Today the only field accessor is decode_u8. It checks the offset against size() and quietly returns 0 when the offset is outside the buffer. Nothing else exists for reading or writing wider integers, floats, halves or encoded Variants. The raw data is reachable through ptr(), ptrw() and the internal std vector. Callers need the whole decode_*/encode_* family, and the silent zero hides mistakes that the engine would report.

The accessors differ only in the element type and in whether the result is an int64_t or a double. I'd rather write one macro pair, DECODE and ENCODE, than twenty hand-written functions. Both go through two small helpers, read_at and write_at, which memcpy the value at ptr() or ptrw() plus the offset. Using memcpy avoids unaligned access and aliasing problems. It copies in host byte order, so it gives the engine's little-endian layout on little-endian targets; a big-endian build probably needs a separate look. The bounds test is offset < 0 or offset > size() - sizeof(type). The right side is computed in int64_t, so a buffer shorter than the type makes it negative and the check still fails instead of wrapping. Each failure goes through ERR_FAIL_COND_V or ERR_FAIL_COND, so it is reported and returns 0 or does nothing. decode_u8 joins the generated set and loses its silent path.

Half floats need their own code. Decoding covers three cases: a zero exponent is subnormal, scaled by ldexp with -24; an exponent of 31 is infinity or NaN; anything else is normal with the implicit bit and exponent - 25. Encoding starts from the float bit pattern. Float NaN and infinity stay NaN (with a quiet mantissa bit) and infinity. An exponent that overflows saturates to infinity. Values below the subnormal range become signed zero. Subnormals shift in the implicit bit and round. Normals add 0x1000 before truncating; if that rounding carries out of the mantissa, it bumps the exponent, which can itself reach infinity. This rounds half up, not to even, so ties may differ from the engine in the last bit.

For Variants I reuse internal::decode_variant and encode_variant from io/variant_binary.h rather than writing a second codec. decode_var_size takes its byte count from the same decoder, through the out-parameter. encode_var has to encode first, because the size is unknown before that. It then returns -1 if the result would not fit at the offset. The p_allow_objects argument is not passed on to the decoder, which still needs a look. get_string_from_wchar forwards to get_string_from_utf32, probably on the assumption of a 4-byte wchar_t.

The to_*_array conversions share one template, reinterpret_bytes. It sizes a vector by integer division and memcpys into it, so trailing bytes that do not fill a whole element are dropped. I need to confirm that each packed array type exposes ValueType and a constructor taking a moved std::vector.

The test should write u16 0xBEEF, half 1.5 and s32 -2 into eight bytes and compare hex_encode against "efbe003efeffffff". That checks byte order and the half encoding in one go. It should read the u16 back both unsigned and as the signed -16657, and read 1.5 back as a half. It should check to_int32_array()[1] is -2. Finally, decode_u32 at offset 6 should return 0 and log exactly one error. The same test can check the PackedStringArray find/rfind negative-offset behaviour that changes alongside this.